The monthly disability working-time calculation loses days when an employee's record history has a gap inside the month. This happens, for example, when someone's record ends on the 10th and a new one begins on the 21st. The walk stops at the gap, so the days after a rehire are never counted. Days in the gap should count as not employed, and the days covered by the later record should still count. Separately, when the host fails to read a record, the error it raises should name the employee and the day, so the failing card can be found.

Today `Calculate` walks the month by asking `RecordAt(cur)` for each window. For a day in a gap between records, or after the last one, the host answers with the latest record begun before that day. That record's validity ends before `cur`, so the window's end falls below `cur`, and the `end < cur` check breaks out of the loop. The walk therefore treats the first gap as the end of the month, and every later record is ignored. A rehire on the 21st after a record ending on the 10th yields 10 days instead of 10 + 11.

The host gives no way to ask which record comes after a gap. I also can't treat a null from `RecordAt` as the signal, because the host returns the previous record rather than null. So I need a second query on the source that returns the first record whose validity begins after a given day, or null if none does. With it, the loop detects a gap by checking whether `LastDay(record->validity)` is before `cur`. It then jumps `cur` to the next record's start, and stops if there is no next record or it begins after `periodEnd`. Each pass moves `cur` strictly forward, so the loop can become `while (cur <= periodEnd)`, and the old `end < cur` break goes away. Both reads go through one helper. It wraps a `ComError` with the employee's name and the SQL-formatted day, and it keeps the existing E_POINTER failure for a missing record on the at-day read only; a null on the begun-after read just means the walk is over.

The host implementation has to walk the employee's history collection and return the first entry whose validity starts after the day. It relies on that collection being in start order, which I should confirm. It should share the ID-keyed record cache with `RecordAt`, so a record read twice is read once. The test double needs the same method.

Tests should cover three cases, each expecting one field in the result. A rehire on the 21st gives NORMZNACZNY 0,677. The same validity gap with employment continuing throughout still gives 0,677, because gap days never count. A second record beginning in April gives 0,323. A read that fails from the 21st on should surface E_FAIL with a description naming the employee, 2024-03-21, and the host's own message.